The session-start hook looks up this host process's perch three separate times: once to snapshot the prior session id, once as the fallback when refreshing the session id in the info file, and once to decide on the auto-pick. Each lookup reads every perch record and walks /proc to find the host process, and that cost dominates most hooks. The hook should find its host's perch once and reuse it for all three steps. Behaviour must not change: the same prior session, the same rewrite target, and the same auto-pick decision, including when the lookup fails.

Today `run` calls `snapshot_prior_session_id`, which calls `find_perch_by_parent_pid` and reads that perch's info file. It then calls `refresh_info_json_session_id`, whose session lookup probably falls back to the same parent-pid search. Finally the auto-pick block calls `find_perch_by_parent_pid` a third time just to get `has_perch`. Every one of those calls lists all self perches and, when there are any, resolves the host pid. Between step 4 and the auto-pick nothing changes which perch belongs to this host, so the repeated work buys nothing.

I'll resolve the host perch once in `run`, under `run_guarded`, and keep whether that call succeeded. Step 4 becomes a small helper that takes the perch and does the info-file read that `snapshot_prior_session_id` does now. That function stays as a thin wrapper over the helper for any other caller. The refresh becomes a second helper: look the session up with the read-only `lookup_perch_by_session`, fall back to the passed-in host perch, then call `patch_session_id`. I'm not reusing the find-by-session path here because, as I understand it, its built-in fallback would run the parent-pid search again. Both steps are skipped when the input carries no session id, which probably matches the early returns they have today. The snapshot still runs before the rewrite, so `prior` is never the value just written. Separately, `host_pid` caches `get_parent_pid` in a static, which also helps the other callers of that lookup, such as `attached_perches`.

The failure case needs care. If the shared lookup throws, `host_perch` stays empty. Step 4 then yields no prior, and the refresh only patches a perch found by session. The auto-pick is trickier: an empty `host_perch` would falsely read as "no perch here". That is why I gate the whole picker on `host_known`. Before, a throwing lookup inside the picker's lambda aborted it under `run_guarded`, so it emitted no spec. Skipping it keeps that outcome.

Tests should pin down four things. The prior session is the value from before the rewrite. An unknown session rewrites the host's perch. A known session rewrites its own perch and not the host's. With no perch for this host, the auto-pick decision is unchanged. I also need to check that the remaining uses of `refresh_info_json_session_id` still behave as before.